When a user types a value into a host's parameter field, the plugin does not turn that text back into the right value. Step names, "true"/"false" for bypass, and the dry/wet wording the plugin itself displays (such as "75.00% Dry / 25.00% Wet") are not understood. Typed values should land where the display suggests, and anything out of range or non-numeric should fall back to a sensible in-range value. Separately, a stored value of -0 currently keeps its sign in saved documents, and it should be written as plain 0.

Today `toStoredValue` clamps the incoming value to 0..1 with `value < 0.0f`, so -0 passes through unchanged and a saved document writes it with its sign. For stepped parameters it also snaps the value to a step, through `getStepIndex` and `getStepValue`. I want the stored value to be just the clamp, with `value <= 0.0f` so that -0 becomes 0. I am dropping the snap on storage. The step can probably still be derived where it is read, but I need to check that every reader of a stepped parameter goes through `getStepIndex` rather than using the stored float directly.

There is no inverse of `getText`, so typed text cannot be mapped back. I am adding `getValueForText`. For stepped parameters, it compares the trimmed text against each step's displayed name, case-insensitively and by prefix, so "off" or a partial word picks that step. Empty text must not match every name, so it is guarded. `onBypass` also accepts "true" or any positive number. Any other stepped parameter takes a number as a step index, rounded and limited to 0..numSteps-1. For `dryWet` I parse the displayed form: if "wet" appears, I take the last number before it. If only "dry" appears, I invert it. A bare number counts as the wet percentage. All other parameters divide the number by 10. That matches a display scale of 0 to 10, which I should confirm against `getText`.

NaN or infinite input must be treated as 0 before limiting, because `jlimit` alone would pass NaN on. Tests should cover -0 stored as +0, step-name prefixes, "true" and "false" for bypass, all three dry/wet forms plus a bare number, out-of-range numbers, and text that is not a number.